The onboarding's push button, with its rounded plate, large and regular sizes, default fill and leading symbol, is private to onboarding. The settings, other windows and messages need the same buttons. It should become the program's shared push button for all windows, with onboarding using that shared one.

Today the iPhone step header forward-declares OnboardingButton and stores its copy and share buttons as that type. The onboarding view and its tests do the same for the bar buttons. The class lives under ui/onboarding, so its name and place say it belongs to onboarding. The new home is ui/panel, next to PanelButton and Theme, and the class becomes PushButton there. Keeping the old name behind an alias would leave the onboarding label on something that is no longer onboarding's. So I am renaming it in full rather than keeping a wrapper. As part of the move, its default fill description becomes a shared Face from FilledButton. The member that test code reads is now label instead of ink.

In this header the only change is the forward declaration and the types of copy_, share_ and their accessors. Their behaviour stays the same. The includes in the iPhone step source, the onboarding view and the tests have to follow. The contrast test stays as it is under the new name. It still requires that the filled label on moonlight reaches at least 4.5:1 in both schemes.